During an exchange pass, the window repaints the page title, the progress bar and the taskbar button on every report the pass sends, and a pass reports at every request. A long poll floods the UI thread with repaints, and it spends its time painting instead of staying responsive. The page and taskbar should show only the latest state a few times a second. Nothing the pass reported last may be lost or arrive after the end of polling or the end of the pass.

Today ConnectRunner wires the runner's Title, Progress and StepDone signals straight to the widgets. Each queued signal sets the label text, the progress maximum and value, or the taskbar value, so a burst of a thousand requests produces a thousand paints. I want to coalesce them. I'll keep only the newest title, progress pair and step pair, each as an optional so that an unreported one is left alone. A single-shot QTimer starts on the first pending report and is not restarted while it is active. That bounds the lag to kShowEveryMs without letting a steady stream postpone the paint forever. Throttling inside the runner would also work, but the runner shouldn't care about painting, and only this thread knows what is on screen.

The ordering matters. PollingEnded turns the taskbar progress off, and Finished hands off to WMExchangeDone, so both must flush the pending state first. Otherwise a late timer would put progress back on the taskbar after it was switched off. Started flushes too, so nothing stale from before the pass gets painted after it. The flush also stops the timer. The archive test can no longer count exact launcher entries, only check the busy entry first, the last step before the off entry, and the off entry. A new test should check two things. First, a burst of reports paints the progress bar once and shows the final title, maximum and taskbar value. Second, a step emitted just before PollingEnded reaches the taskbar ahead of the off state.